The foods graph window is a top-level window, not a dialog, so pressing Escape does nothing. Users who work from the keyboard have to reach for the mouse to close it. Escape should close it the way it closes a dialog, to match the other graph and RDA windows.

The frmFoodsGraph2 constructor sets its object name, sets WA_DeleteOnClose and builds its controls. It is a plain top-level widget, not a QDialog, so it never gets the Escape-to-reject behaviour that QDialog provides. Escape reaches the window and nothing handles it. The same gap exists in frmExerciseGraph2 and frmRDA2, so I want one shared helper rather than a keyPressEvent override copied into each form. The KeyActions::closeOnEscape helper in the new platform/KeyActions header covers this, and each of these forms calls it in its constructor.

In this file the change is the include plus one call, placed right after WA_DeleteOnClose, and because that attribute is set, closing on Escape also deletes the window. Something to check: Escape should still close the window when focus sits in a child such as cmbFrom or cmbTo, and it probably should not when an open combo popup takes Escape first. A test should send Escape to the shown window and confirm it closes and is destroyed.